The Win32 reading-table view tests each repeat the same steps to count what the list control is sent while one reading is written: a local tally, the shared counter aimed at it, then the write. The counter is never switched off afterwards. I'd like one clear way to measure "writes for one reading", so the tests read as intent and counting cannot run past the write.

Today both AReadingIsOneInsertedRowWithOneWriteOfEachCell and AReadingOverTheChangedRowRewritesThatRowOnce declare a ListWrites, set the fixture's counted pointer to it, and call table.writeReading with colourReading of a device string. Nothing puts counted back to nullptr. So the count window stays open after the write. The later cellOf reads of the list may be recorded too, and counted probably still points at the test's local when the fixture tears down. The expectations on inserted and texts are checked before anything else touches the list.

I'm putting a fixture method, writesOf(device), on Win32ReadingTableView. It opens the window around exactly one writeReading call, closes it, and returns the tally by value, so each test can hold it as a const local. I chose this over a scoped guard object because every caller wants the same thing: the effect of one reading. Setup writes, such as the first reading or the change on a selected row, stay outside the window as they do now. The assertions stay as they are. Inserting a fresh reading still expects inserted == 1 and texts == columnCount(). Writing over the changed row still expects no insert and one text write per cell. That confirms the refactor keeps what is measured the same.